Every dial reading currently blends every partly transparent pixel of the dial layer over the view bitmap again, even though most of what lies underneath (the white face around the needle) has not changed since the last reading. The frame composition should skip blending a pixel whose underlying colour is the same as last time. The output must stay exactly what the BlendRow rule gives, including after the view bitmap changes.

Today the run index sorts each row of the layer bitmap into clear, opaque and mixed runs. Clear runs are skipped, opaque runs are copied with memcpy, and mixed runs go through BlendRow over their whole length on every frame. The mixed runs are where the cost is. The blend is a pure function of source and destination, and the source is fixed for the life of the index, so I can keep, per mixed pixel, the destination value it was last blended over and the result. When D[X] equals that value I write the stored result. Otherwise I call BlendPixel and update both. Each run gets a Memo offset into two parallel vectors, and I fill these in Build, seeded with results over opaque white 0xFFFFFFFF because that is the clear colour of the dial view's bitmap. Since BlendRows now writes the memo, it can no longer be const, and Clear has to empty the vectors.

For opaque runs, which are usually short, a plain loop is probably cheaper than memcpy. Results stay exact because a hit only happens on an equal input. The test should check against the rule over white, over the pattern again, and over a stripe that changes between frames.